The SSE2 word-table tone-mapping path is slower than it needs to be in the 32-bit build. The inner gather loop, which combines the red, green and blue index buffers into output words two pixels at a time, spends more instructions per pixel than necessary there. Register pressure on 32-bit x86 makes the loop's bookkeeping cost an extra instruction every couple of pixels. I want that loop tightened for the 32-bit target, with no change in output and no loss on 64-bit. This is a hot per-pixel path, so small savings add up across every row.

Today the function fills a two-dimensional index buffer, index[3][kBlock], with one row each for red, green and blue. It then walks it with an int32_t j from 0 to n in steps of 2, addressing index[0][j], index[1] + j, index[2] + j and out[x + j]. In the 32-bit build there are few registers, and the loop has to keep j, n, x, out, words and the buffer base live. My reasoning is that comparing the counter against n costs an extra instruction about every two pixels compared with comparing a pointer against an end the compiler can read straight from the stack as an operand. The scalar path gets the same treatment by moving its loop into a noinline helper, so its arguments stay in their slots and can be used as memory operands. This is the same idea applied here.

I could keep the counter and hope the compiler strength-reduces it, but that evidently doesn't happen under this register pressure. I could also add a separate helper like the scalar path, but here the fix is local. I flatten the buffer to index[3 * kBlock], laid out as red's indices, then green's, then blue's at offsets kBlock and 2 * kBlock. I walk a red pointer from index to index + n and advance a to pointer from out + x in step with it. Green and blue come from red + kBlock and red + 2 * kBlock with the same 4-byte memcpy and shift split as before. The StoreIndices calls just change to the flat offsets. n is always a multiple of 16 and at most kBlock, so red lands exactly on index + n and the != test is sound. The compiler barrier stays where it is.

The output must be bit-identical to before. A test should compare this path against the scalar mapper across widths below 16, exactly 16, multiples of kBlock and ragged tails, and across exponents that clamp at first_row and at the last row.